Computing value statistics over quantized ggml tensors, such as Q4_K, is slow today. Every chunk is first decoded value by value into floats or doubles and only then summed, even though each block's values follow from a few scales and small integers. I want a block type that can produce its chunk's sums directly from the stored blocks to feed them into the tensor's statistics. Any chunk it cannot handle should fall back to decoding. The count, zeros, extremes, mean and spread must come out as they do now, only faster on large quantized models.

Today the chunk statistics path runs in one place. `shifted_sums` walks the values in vector lanes about a reference `shift` and fills a file-local `ShiftedSums` with the shifted sum, the sum of squares, the extremes and the zero count. When the sum and squares come out finite, `chunk_stats` turns these into a `ValueStats` inline. The mean is shift plus sum over n, and `m2` is squares minus sum squared over n, clamped at zero. Otherwise it falls back to `careful_stats`. That struct lives only in this file, so a block kernel that knows how Q4_K values are built has no way to hand its figures to `ValueStats`.

I'll move `ShiftedSums` into the value stats header so the codec and the ggml block code can fill it, and add `ValueStats::add(const ShiftedSums&)` as the entry point. The struct has to carry its own `count`, because a kernel summing whole blocks is not tied to the `n` that `chunk_stats` sees, so `shifted_sums` now sets `count = n` as well. I also want `low` and `high` to start at plus and minus infinity, so a kernel can fold block extremes into an empty struct with plain min and max. `shifted_sums` sets both from its lanes anyway, so the vector path does not depend on those defaults.

I could let the block kernel build a `ValueStats` itself. I'd rather pull the conversion out into one `stats_of` helper that both `chunk_stats` and the new `add` use, so the mean and `m2` formula, with its clamp against a slightly negative result, exists only once, and combining with earlier chunks still goes through `merge`. `stats_of` trusts that every value counted was finite and sets `finite` equal to `count`. That matches the block-sums contract, which returns false and has the caller decode whenever a block's values are not exact products. A zero count returns an empty `ValueStats`, which `merge` should leave alone since it only acts on a nonzero `finite`. The caller passes a NaN shift for the first chunk, which the kernel replaces with the first block's mean. `stats_of` simply uses whatever shift ends up in the struct.

Tests should check that adding the sums that `shifted_sums` produces over some values gives the same stats as `add` on those values. They should also check that an empty struct changes nothing, and that the fast `chunk_stats` path gives the same results as before. For Q4_K, the block route and the decode route should agree on count, zeros, min, max and mean, and on std within rounding.